A VECTOR entry in a description file can take only a single MIN and a single MAX, and that one limit applies to x, y and z alike. Some vector parameters need a different range for each part. Authors should be able to write MIN and MAX as x,y,z. Validation, the text that shows allowed values, and per-part parameter listings should then use the limit for each part.

Today the parser reads MIN, MAX and STEP through parseFloat and stores them as Float DESC_MIN, DESC_MAX and DESC_STEP. A value like "0,1,2" therefore fails with "needs a number". Consumers call GetFloat on those keys, and the described-params reader copies the raw MIN/MAX attribute text into every component. I plan to accept three comma-separated numbers only for a VECTOR's MIN or MAX, never for STEP. In that case the limit is stored as a Vector under the same key, so one key still means one limit. The error text adds "or three as x,y,z" where that form is allowed. Keys stay readable as text attributes.

Callers should not each have to check the stored type. I'll declare DescriptionLimit(settings, key, part) in this header: it returns the part's component, or the plain Float for every part. HasPartLimits says whether either limit is a vector. AllowedValues then prints three ranges, LimitProblem takes a part, and ReadDescribedParams formats a limit for each component. Tests should pin each part's min and max for the entries that use part limits.